The tray lifecycle code keeps two copies of its service bundle: the public LifecycleServices that an embedder or test registers on the app, and a private mirror struct that holds the same four members once the defaults are filled in. Each new service means editing both copies, and the defaulting logic can be reached only through an app. The aim is one service type, with defaults (diagnostic line writer, shared executor, system clock) applied by a single reusable step that also works on a bare bundle with no app behind it.

Today services_of reads the app's LifecycleServices state, if it has one, and copies it member by member into a separate ResolvedServices. For each empty member it substitutes a default: a diagnostic that calls bounded_log::write_diagnostic_line, the shared runtime's executor, and the system clock. focus_time_check is copied as is. ResolvedServices has exactly the shape of LifecycleServices, so the extra type only adds duplication and a place for the two to drift apart.

I am dropping the mirror and having services_of return LifecycleServices. The defaulting moves into a function that takes a LifecycleServices by value and fills each empty member except focus_time_check. services_of then passes it either a copy of the registered state or a default-constructed one. Doing the defaulting on a plain bundle keeps it usable and testable without an app. The header keeps its nodiscard declarations and loses the functional and string_view includes the old struct needed, though the LifecycleServices definition probably still pulls those in.

Edge cases: a registered bundle that sets only some members must keep those and take defaults for the rest. The clock check compares against nullptr. The executor check relies on the executor's boolean test, which I should confirm means "unset". focus_time_check gets no default, so callers still have to test it, as handle_window_event already does. The callers in schedule_config_recovery_exit and the focus path only need their local type renamed. Tests should cover three cases: an empty bundle gets all three defaults, a partly set bundle keeps its own members, and an app with no registered state still resolves.